The window title and the tab captions drift out of step with the file being edited. After "Save As" on an added query tab, the tab keeps its old "Query n" or first-line name, and the window title does not show the new path. Opening a file that cannot be read leaves an empty tab behind. Clearing the base editor, or setting a file caption, builds the title by hand: it uses the alias even when the server name should show, and it can leave a dangling "Tavlo - ". Captions should come out the same way everywhere.

Right now SetFileCaption and ClearQueryMemo each build the window title themselves from FConnectionAlias. That ignores what UpdateCaption already settles: which label applies for FConnectWay, and now also the case of no connection, where it gives a bare "Tavlo". So I make both of them call UpdateCaption, with the path or with an empty string. The test for clearing the base editor then expects "Tavlo" rather than "Tavlo - ". In LoadFileInNewTab the tab is renamed before LoadFromFile runs. If loading throws, a blank tab is left behind with a file name on it. I load first, wrap the load in a try, call CloseQueryTab on the sheet and rethrow, and only then name the tab.

Tab names should go through SetTabCaption, not raw setTabText, because NewQueryTab now checks names with TabCaptionInUse and numbers new tabs from them. SaveMemoAs should rename only added tabs, meaning IndexOfTabMemo is at least 0, so the base query page keeps its caption. It should also refresh the window title with the saved path. RetitleAddedTab must then leave alone any tab whose memo has a tooltip, or the next edit would replace the file name with the first line. Tests should pin down these cases. A failed load leaves the tab count unchanged. Save As on an added tab sets the tab text and window title, while Save As on the base page leaves the tab text as it was.